Analysing one file feels slower than it needs to. Each block of audio goes through the chord engine and then the beat tracker, one after the other on the same thread, so the wait is the sum of both engines even when a core sits idle. That applies to the analysis window and to a batch run with a single worker. In those cases both engines should work on the same audio at once, so the wait is roughly that of the slower engine. Results, warnings and the first logged error must stay exactly as they are today. Machines with one core, and batches that already keep every core busy, should keep the current behaviour.

Today `feedEngines` hands each block to `chordEngineInstance->PreProcess` and then, if the beat engine still exists, to `beatEngine->PreAnalysis`, all on the caller's thread. Before the beat call it checks whether `numFramesFed` has passed `beatFrameLimit`. If so, it drops the beat engine and warns that the result will have chords without beats. The first refusal from either engine goes into the log through `appendLog` and `warn`, and only while the log is still empty. So the order of the calls decides which error is reported: the chord engine's refusal of block N comes before the beat tracker's refusal of block N, which comes before anything from block N+1.

My plan is to give the beat engine its own worker thread. `feedEngines` pushes each block to the worker first, then runs the chord engine on the calling thread. The block can arrive through `pendingPointers`, whose buffer is reused, so the worker has to copy the samples before `push` returns. I don't want the worker calling `appendLog` or `warn` itself. Instead it records its first error code and the index of the block that caused it, and the core reports it at a point that keeps the sequential order. For that I number blocks with a new `numBlocksFed` counter, reset in `prepare`, along with a `beatRefusalReported` flag.

The ordering rule decides how catching up works. When the chord engine refuses block N and the log is still empty, I wait for the worker to go idle. If its first error came from a block before N, that beat refusal would have come first in the old order, so I report it and the chord error loses. A beat error at block N or later is left alone. When the frame limit is crossed, I compute `pastBeatLimit` before pushing, so the offending block never reaches the worker. Then I stop the worker, report any earlier beat error, and only then reset the engine and warn. In `finish`, once the pending tail is fed, I stop the worker with `numBlocksFed` as the bound, so every beat error counts before `FinishPreProcess` and the beat engine's own finishing step. `releaseEngines` must stop the worker before the engines are destroyed, or the thread could be left using a freed `beatEngine`. That covers early release, an abandoned analysis, and a second `prepare`.

I considered running both engines on a fresh pair of tasks for every block. That would mean a thread hop and a join for each engine block, and the error order would still have to be rebuilt. One long-lived worker with a queue has neither cost. The worker starts only when concurrency has been asked for, a beat engine exists, and `std::thread::hardware_concurrency()` reports more than one thread. Otherwise the engines take turns as now, and the sequential `PreAnalysis` path stays, guarded by `! beatWorker.isRunning()`.

Concurrency has to be a caller's choice, because a batch with several workers already fills every core and an extra thread per file would only add contention. So `AnalysisCore` gains a setter. `FileAnalyzer` stores and passes along its own flag, off by default. `BatchRunner` turns it on only when it runs a single worker, and the playback source that drives the analysis window turns it on unconditionally.

Tests should check that concurrent and sequential runs of the same audio give identical chords, beats and warnings. They should also fix the error order. If the beat engine refuses an earlier block than the chord engine, the beat error wins. If both refuse the same block, the chord error wins. A beat refusal gets reported at `finish`, and crossing the frame limit still warns once. Tearing the core down mid-stream must not hang or touch a destroyed engine.